The step that clears out leftover sorted copies before an outside sort does its own low-level directory scanning and file erasing, copied from POSIX calls. That duplicates logic the host layer already has for case-insensitive DOS names. It should use one shared host routine so that matching, skipping and error reporting behave the same everywhere.

Today `Remove_Sorted_Copies` opens ".", collects every entry whose name equals `Sorted_Copy_Name` ignoring case, and skips any that fails `lstat` or is a directory. It unlinks the rest, ignores ENOENT, and raises "cannot erase" on any other failure. It raises "cannot search" when the folder cannot be opened. The host path code is being reorganised around a shared `Split_Pattern` and `Matching_Names` pair, with `Find_Files` rebuilt on top of them. So I'll add `host::Erase_Matching` beside them and make this function a one-line call. That lets me drop the dirent, stat, unistd, errno, ascii and run_error includes here.

The new routine has to keep the old contract: erase only non-directories, tolerate a file vanishing between listing and unlinking, raise on other unlink errors, and probably raise when the folder cannot be opened instead of silently doing nothing. I still need to check two differences. `Matching_Names` skips dot-names, and it matches through `Wildcard_Match`, which I expect to fold case. Tests should cover three cases: a differently-cased copy is erased, a directory with that name survives, and no copy at all is a quiet no-op.